When the sound server is slow or hangs, opening the audio output can block the window, because the first open and any reopen of a device that worked happen right on the caller. Opening should always run in the background, and the key that asked for output should sound once the output is ready. Since a worker might then be opening while the app closes or idles the output, an open and a close must never run over each other.

Today AudioOutput::open and closeDevice change the shared OutputState and call Mix_OpenAudio and Mix_CloseAudio with nothing coordinating them. That was acceptable while only a retry after a failed open went to a worker. Now the backend will do every open on a worker thread. The main thread can still close at the same moment: the idle timer calls closeDevice, and shutdown calls close. A close that runs while SDL_mixer is only half open could free a device the worker is still setting up, or clear output.open too early. So I give open and close one function-local static mutex, and a close blocks until any open in progress is done. The downside is that a close can wait on a hung server. The backend accounts for that by detaching the worker in its destructor instead of joining it, though I still need to check whether close itself can then stall at exit.

Since close() does the mixer teardown and then quits the SDL audio subsystem, it cannot call the locking closeDevice without locking the mutex twice. I move the teardown into an unlocked closeMixer in an anonymous namespace. closeDevice takes the lock and calls it. close takes the lock once and covers both closeMixer and the driver quit, so no open can slip in between them. I also replace the chained assignment that reset frequency, channels and bufferFrames with three separate assignments. A test should show that an open stuck on a server that never answers leaves the window responsive, and that tearing everything down still ends the program.